A small PNG can still make the decoder allocate a huge picture. The inflation guard compares the uncompressed row size with the length of the whole file, so a file with a few bytes of real image data followed by a large tail of padding, or bulky ancillary chunks, passes the check and gets its full picture allocated. The bound should count only the bytes that can actually carry pixels, so that a file's claimed size has to be justified by its compressed image data. This matters because the limit exists to stop tiny inputs from claiming gigabytes.

Right now RunReadHeader works out rawBytes from width, channels, depth and height, counting one filter byte per row. It refuses the image when rawBytes exceeds uint64_t(job.size) * kMaxInflation. job.size is the whole buffer, so every byte counts toward the budget: trailing garbage after IEND, text chunks, ICC profiles and anything else. Deflate puts at most about 1032 bytes of output into one byte of input, and only IDAT feeds the rows. Only IDAT payloads should earn allowance.

I'll count IDAT payload bytes by walking the chunk list from offset 8, past the signature, and stopping at IEND or when fewer than 8 bytes are left for a chunk header. I don't want to rely on libpng here, since it has only read up to the header by this point. Each chunk's length is big-endian, and I clamp it to what remains in the file. That way a chunk claiming more than the file holds adds only what is really there, and pos can never run past size. The CRC skip is clamped the same way. IDATs that come after IEND, or bytes past it, don't count. Counting up to IEND rather than just the first run of IDATs is simple and still tight.

The header comment needs to say the ratio is per byte of IDAT data. The WebP and JPEG decoders get the same treatment: bytes after the RIFF container and after EOI stop counting. A test should take an 8000×8000 grey PNG with a tiny IDAT, IEND, then 100 kB of zeros, and check that it is refused before the picture is allocated. Existing sound files should still decode with the right pixels.